The hostile test driver can only spoil surface records in a handful of ways. That leaves several driver misbehaviours untested. One is a driver that answers "still drawing" for ever from GetBltStatus, Lock, Blt or Flip, which the host should turn into a named driver fault and not a hang. Another is a driver that floods the host with bad frees or repeated import calls. A third is a driver that points a system-memory surface's image into another live block of DirectDraw's memory. The hostile driver should let a test trigger each of these by the width of the surface or display mode it makes, so that the host's guards can be tested.

Today the hostile driver description lists four wrapped callbacks. Each spoils a surface's record according to the surface's width: the existing widths up to kImageInCode at 17 are spoiled-record faults, and kFillOneAbove at 19 is a wrong fill colour. There is no width that makes a callback answer DDERR_WASSTILLDRAWING without end. None floods imports, and none misplaces a system surface's image. So the host's new poll budget (WaitEngineIdle now counts polls with AskAgain), its bound on kept errors, and its check that fpVidMem stays within its own block have nothing to exercise them.

I keep the existing scheme of choosing a fault by width, because tests and scenes already choose faults by size. I extend the odd widths with 21, 23 and 25 for GetBltStatus, Lock and Blt. Flip has no surface of its own, so it keys on the display-mode width, 336, which stays clear of the usual 320. The floods use 27, 29 and 31, with kFloodCalls set to 100'000. Width 33 gives a single bad GlobalFree of kNoBlock, 0x00001234. Width 35 is for Blt pointing system surfaces at the parameter record. The header comment now says five callbacks, and that each may spoil the record "or its answer".

The tests should pin several things. Each still-drawing case must fault with "<callback> answered DDERR_WASSTILLDRAWING <budget> times". Flip and Blt without the wait flag must simply return DDERR_WASSTILLDRAWING. The flood must be reported as its first error plus a count of the rest. Filling the misplaced system surface must fault on fpVidMem with "outside its block". Surfaces that never finish must come after the mode change in the test, because a mode change cannot go through while such a surface exists.